When root runs --forget or --list --all-users, one neighbour's many large account files can use up the single read budget for the whole run. Other owners' files then get refused, and the run is held up for a long time. Each owner should get their own share of what is read, so one owner cannot starve the others.

Today AccountStore keeps one counter, bytes_left_, which starts at kMaxRunBytes (1 GiB). load() subtracts what each file reads from it. Once that counter runs low, every later file larger than what is left is refused with kOverBudget, whoever owns it. So a neighbour who fills the directory with near-maximum files can spend the budget meant for root's own files and everyone else's. I'll replace the counter with bytes_read_, a map from uid_t to bytes read so far. load() then checks the file's size against kMaxOwnerBytes minus that owner's running total, and adds what it reads to that total. Because each owner now has a separate share, the limit can be much smaller, 64 MiB. I'm also lowering kMaxCredentialFiles to 100,000. The error should report the owner and how much that owner has already read, not the run limit. The subtraction needs to clamp the running total to the limit so it can't underflow.

A per-owner budget is still blind to sparse files. A 4 MiB file full of holes costs the neighbour no disk space but costs root the full read. Those files should be refused before any byte is read. The scratch structures in sections_of also probably need to shrink per open section. The test, run as root, should fill one owner's share with files just under kMaxFileBytes. All but the last should read, and the one that crosses the share gets kOverBudget. Before that, a sparse file should be refused as kSparse, and after it, a root-owned file should still read fine.